The four test-setup dialogs (split, shuttle, perform, special shuttle) each take the whole application state, yet each touches only a small part of it. The split and shuttle dialogs need only the results store's setup, the special-shuttle dialog needs only the results store, and the perform dialog needs only the current protocol, the store and the program folder. Because of this, the dialog interface and everything that implements it depend on the full application state header. We want each dialog to be given just the records it edits, so the run logic and test fakes can be wired up without the whole application state.

Right now every entry point of `TestSetupDialogs` takes `AppState&`. `MeasureDialogs` reads `state.store.setup` for the split and shuttle dialogs and `state.store` for the special shuttle. For perform it passes `state.currentProtocol` and `state.store` to `ReadProtocolFile`, and `state.store` to `RefusePlayersTest`. The Qt implementation works the same way, and `CPerformDlg` also reaches into `state_.folders.programFolder`. So the interface header has to forward-declare `AppState`, and any caller, such as `RunController`, has to hold the whole state just to show a dialog.

My plan is to narrow the parameters. Split, shuttle and special shuttle take `ResultsStore&`. I could pass `TestSetup&` to the first two, but `ResultsStore&` keeps all three the same shape and leaves room to grow. Perform needs three things, so it takes `const ProtocolRecords&`, which bundles references to `protocol`, `store` and `programFolder`. The bundle is const, but its members are references, so the dialog can still write the protocol and the store. That is what the perform path needs: `ReadProtocolFile` fills the protocol, and the test fake sets `playerCount`, `protocolDistance` and `playerNamesValid`. The interface header then includes `results_store.h` and `protocol_commands.h` instead of forward-declaring `AppState`. Behaviour inside `MeasureDialogs` stays the same: the same option overrides, the same `Refuse` paths, the same accept functions.

Other code has to change with this. The `MeasureDialogs` and `QtTestSetupDialogs` declarations and definitions change. `CPerformDlg` stores `records_` instead of `state_`. `RunController` is now built from `state->Runs()`, which I expect returns the narrower view. The benchmark's `Quiet` fake and the controller tests' `FakeDialogs` change too. `FakeDialogs` still lets `edit` work on the whole rig state, so it now holds an `AppState&` from its constructor and ignores the argument it is given. Tests should check that a perform dialog writes through the records into the same protocol and store that the controller then reads, and that Cancel still returns false without touching them.